Today only SIGINT and SIGTERM end the `ddz` program in order. When the terminal that started it closes, the program gets SIGHUP and dies at once. The settings are not flushed and the cookie file is not written, so whatever the player changed is lost. A closed terminal should end the run the same orderly way as Ctrl-C or SIGTERM. After that, the program should still look killed by SIGHUP to its parent (a shell's $? of 129), so run scripts can tell the run was interrupted.

Right now ShutdownSignals::install sets its self-pipe handler only for SIGINT and SIGTERM. The handler writes the signal's number into the pipe, and the main run loop reads the pipe once per refresh and asks the application to end on the main thread, where the settings and cookie file are saved. Afterwards endAsSignalled restores the default action and raises the signal again. SIGHUP never reaches any of this, so its default action kills the process before anything is saved. That is why a closed terminal loses state.

The fix is to register SIGHUP with the same sigaction in install(), alongside the other two, and to fail the same way if it cannot be set. I am not adding a separate path for it. The handler already stores the number as one byte, and SIGHUP is 1, so it fits. endAsSignalled already works with whatever signal it is given, so re-raising SIGHUP gives the parent 129 without new code; its fallback exit of 128 plus the signal gives the same 129. I only need to extend the comments that list the signals and the shell codes.

The documentation has to follow. The program's header comment covers how the run ends and the exit statuses, and the comment above install() in run() lists the signals it waits for; both now need SIGHUP and 129. The ShutdownSignals header and the comment in the handler need it as well. For tests, the existing program test that loops over SIGTERM and SIGINT should add SIGHUP. That test pins down that the run ends in order, with the settings flushed and the cookie written, and that the child then shows as killed by SIGHUP.